When a journal left behind by an interrupted operation names a stage the program never writes, such as "saves-done", recovery still treats it as a step to resume. Finishing it would mark the operation done when it never happened. Such a journal should be refused as damaged, with a message naming the stage.

Journal::place already checks each field of a loaded record. It rejects mission names that climb out of the folder and ledger names that are absolute paths, each through bad() with a reason. The stage, though, is taken as it is read. A record with operation loading and stage saves-done gets past every check, and recovery would then "finish" a stage with no defined work, leaving the operation looking complete. I want to compare r.stage against the stages the program actually writes: Files, SavesPark, SavesBring, SavesStore, SavesDefault and Over. Anything else should fail with "is not one this program writes". An allow-list is stricter than a deny-list of suspicious values, and it is the only way to catch plausible-looking names.

The test table that feeds bad journals already holds one row per rejection. I am adding a row for a loading journal at stage saves-done, with an otherwise valid in line and file line, and expecting the message to contain the quoted "saves-done". That pins down that the stage itself, and not some other field, is what gets refused.